The diagnostic record on the segmentation state is called "figures", which does not say what it is. It collects what a run did: the colour and spatial sums, the balance weight chosen, the initial proposal count and per-pass energies and move counts. It should be named `trace`, so code and tests that read these diagnostics make sense, with no change to segmentation results.

Right now several refinement steps write into `state.figures`, a `Figures` struct. `computeBalanceWeight` records `sumColour` and `sumSpatial` there. It also records `balanceWeight`, and it does so even when `sumSpatial` is zero or the computed weight is not finite. In that case the stored value is whatever `state.balanceWeight` already held. `prepareRefinement` stores `initialProposals` from the size of `pendingMoves`. `refinePass` takes a reference to the struct and bumps `refinePasses`, then appends to `passEnergies` and `passMovesPending`. Nothing in the algorithm reads these values back. They exist so a run can be inspected afterwards, and "trace" says that better than "figures".

I'm renaming both the member and the type, to `state.trace` and `Trace`. I could add an alias for the old name instead, but two names for one thing is exactly the confusion I'm removing. In `refinePass` I only retype the local reference to `Trace&` and leave its name alone for now, so this file's edit stays a pure rename. The declaration of the state struct and every other reader probably need the same rename, and tests that check `refinePasses` or the recorded energies must switch to `state.trace`. Behaviour must not change. The existing tests should still see the same pass count and energies, and the balance weight should still be recorded even when the spatial sum is zero.